Following a link into another file of the book (another file in the folder, or another entry of the archive) reads that file through a whole second reader view. That view has its settings, stylesheet, font size, page size and margins copied into it by hand. The document it builds is then moved across field by field. This duplicates view state and drifts out of step whenever the view gains a field. Linked files should load the same way a normal book load does. When the file cannot be read, the open book and its place must stay untouched. A successfully opened linked file starts at its beginning.

Today `openLinkedFile` makes a second `KsDocView` as a loader. It copies `settings_`, `styleSheet_`, `loadObserver_`, `fontSize_`, `dx_`/`dy_`, `margins_` and both `pageRects_` into it, calls `fetchFonts()`, and fills the loader's `docProps_` with the archive keys, the file path, name and code base, and the book file facts. It then runs `openStream`. If that fails, the current view is untouched and the function returns false. If it succeeds, `adoptDocumentOf` takes over the loader's document, properties, containers, format id, file size, cover flag and compiled stylesheet. It also bumps `documentNumber_`, clears bookmarks, selection marks and the page image cache, resets the position, and invalidates layout.

The weakness is that the loader is a full view whose only purpose is to run the loading code. Every input the loading needs has to be mirrored by hand, and every output has to be pulled back by hand. Anything forgotten on either side is a silent bug. The loading is moving into its own layer, with `LoadBook` taking a `LoadSource` and `LoadOptions` and returning a `LoadResult`. That makes a loader view unnecessary. The normal open path will install a `LoadResult` through `installLoadResult`, so the linked-file path should do the same. Then "show the new document from its start" lives in one place.

So I build a fresh `TnPropContainer` with `CreatePropContainer()`. I write the same keys into it as before: the four archive keys carried over from the current `docProps_`, the file path, name and code base depending on `inArchive`, and `WriteBookFileFacts`. Then I call `LoadBook(LoadSource{stream, props, container}, loadOptions())`. `loadOptions()` is the view's own description of its settings, stylesheet, main font and page size, so nothing is copied field by field here. I'm building a separate container rather than writing into `docProps_` directly. That keeps a failed load from disturbing the current book's properties, which is the whole point of "load, then swap".

On failure I log and return false exactly as before, before touching any view state. For an archive member I still have to override the containers afterwards, because the archive stays the container of the book's files. Those fields now live on the result as `container` and `archiveContainer`, set before installing. After `installLoadResult(std::move(result))` I still drop `stream_`, set `fileName_` to the composed name (archive name plus "@/" plus the path when in an archive), and record `linkedFileName_`. I should check that `installLoadResult` really covers everything `adoptDocumentOf` used to reset: the document number bump, the compiled stylesheet handover, `swappedToCache_`, the bookmark ranges and marks, the page image cache, layout invalidation, scroll, page and `posPlaced_`. If any of that is missing it belongs there, not back here. `adoptDocumentOf` goes away with its declaration. The `CssStyleSheet.h` include is no longer needed, and `BookFileFacts.h` now comes from the load directory.

One edge case is a load that fails but still produces a message document. For the normal open that document is shown. Here it must not be installed, because the contract is that the book stays. The `result.ok()` check has to come before `installLoadResult`.

Tests should pin down three things. A failing linked file leaves the current document, `fileName_` and position unchanged and returns false. A successful one shows the new file from its start, with bookmarks and selection cleared. An archive member keeps the archive as its container, and its file name reads as archive@/path.